Protocol-specific behaviour is scattered across the acquisition code as hard-coded protocol numbers. The run setup resets each of four protocol parsers by name. The frame parser dispatches through a switch that has to know which parsers report a frame by returning true and which return 0. The end-of-file flush is hard-wired to protocol 1. Playback, detection and the simulator make similar numeric checks. Adding a protocol or changing one means hunting down every such spot. I want protocol behaviour described in one place, so that these paths ask about a protocol's properties instead of its number.

Today StartRun calls ResetProtocol0 through ResetProtocol3 one after another. ParseWithCurrentProtocol switches on g_nProtocol and hides an inconsistency: protocols 0 and 1 return a bool on a frame, while 2 and 3 return 0 for a frame. FinishInput runs FinishProtocol1 only when the input has ended and the protocol is exactly 1, because that parser scans only a full buffer and would otherwise leave the last revolution's closing packet unread at the end of a file. The other subsystems make the same kind of numeric checks. Playback asks whether the protocol is nonzero to choose marker or packet framing. Detection treats protocol 0 as the one whose packet length follows the point number. The simulator has its own switches for encoders, rates and closing-packet sizes.

I'll put each protocol's behaviour in one row, reached through ProtocolTable.h. A row holds reset, parse and an optional finishInput, plus the playback framing, samples per packet, simulator settings, closing size, encoder and sweep direction. ParseNextFrame looks up the row once with ProtocolFor(Load(g_nProtocol)) and calls parse. Each row's parse adapter has to turn the 0-means-frame convention into true, which the switch used to do. FinishInput now takes the row and checks finishInput for null instead of comparing against 1. StartRun loops over ProtocolCount() and calls each row's reset. The other files switch to the row fields in the same way.

One edge case is an unknown g_nProtocol. The old default branch fell back to protocol 0, so ProtocolFor should probably keep that fallback, and I still need to check it does. Tests should pin down a few things. For protocols 2 and 3, a frame still yields ParseResult::Frame. A file replayed under protocol 1 still yields its final frame at end of input. Protocols without finishInput never flush. Every protocol's state is cleared at the start of a run.